When a receiver goes silent and an unconfirmed tuning SET is later settled, the program judges it only by the one property the SET names. A plain frequency cannot tell one group and channel from another. So a retune from a plain frequency to a group and channel, or a group change made on the receiver's front panel during the silence, can be misjudged. The user's edit may then overwrite a change made at the receiver, or be sent again for no reason. A tuning's fate should be decided by the channel's whole tuning, frequency and group/channel together.

Today each CCalvexRequest keeps `before`, the single value list the receiver had reported for the SET's own property when the SET was made. An unheard SET then waits for one answer, kept as `wasRead` and `readValue`. The fate logic compares that one value against the SET's values and against `before`. For a channel name that is enough. For a tuning it is not, because the frequency alone cannot show whether the group and channel moved. A change made at the receiver can look like "the old value" and get overwritten, or the reverse.

I want to keep, per request, the values of every property that decides its fate, keyed by property name. That is the SET's own property, and for a tuning both the frequency and the group and channel. Properties the receiver had reported nothing for are simply missing. So `before` becomes a QMap<QString, QStringList>. The pair `wasRead`/`readValue` collapses into one map, `read`, which gathers the answers that arrive after the receiver is asked, since a tuning now needs several answers rather than one. A map beats adding a second fixed field: names stay the identity, and non-tuning SETs carry a single entry. The comparison only counts a property as changed at the receiver when it is known on both sides and differs. Missing data falls back to sending the user's value again, as now.

The comments on EndSetsGivenUp and SettleSetsAfterSilence need updating to say that a tuning is judged as a whole. Their bodies must fill and read the maps, which I still have to check. Tests should cover a rename, a group-to-group retune, and a plain-frequency-to-group retune, each with and without a front-panel change during the silence, and should end with program, receiver and scene agreeing.